In the wireless setup, reading a remote node's parameters through the relay fills the settings editors just like a read from the node at the port. The window cannot tell the two apart. After leaving the wireless page, a write to the node at the port can send another node's values. Coordinate-group reads that the coordinate editor asks for during a load can collide with an exchange still in progress. A choice the node cannot accept as shown is written anyway and arrives as a different value. Writes should send only what was read from the target node, and refuse values that would be misread.

Today the window keeps a single readSinceOpen_ flag: any read since the port opened allows a write. OperateMenu::readRemoteParameter ends by calling applyParameter, the same path a local read takes. So the editors can hold a remote node's values while the window still believes the node at the port was read. I'll replace the flag with a source enum (None, NodeAtPort, RemoteNode) and keep the remote role and id. The menu will then call a new applyRemoteParameter(role, id) and mark the source.

When the running mode leaves wireless with a remote node in the editors, I'll queue a fresh read of the node at the port with a zero-delay single shot. The callback checks that the source is still remote and the port is still open. CM_MODE is excluded because the one-key setup polls the node itself and the read follows when it ends.

The coordinate editor's readCoordinatesRequired is currently wired straight to readParameterOfNodeConnected(group). That signal fires from inside a load, often at the tail of another exchange. Instead of reading at once, I'll store the group in pendingGroup_ (-1 for none) and start a single-shot groupTimer_. readPendingGroup then runs the read once no exchange is active. For a remote source, the group read probably has to go through the relay, which is why readRemoteParameter now takes a group. How the timer decides that "no exchange runs" still needs a careful look against setRemoteExchange.

Validation currently lives in OperateMenu and checks only the coordinate editor's firstInvalidCell. I'll move it into unwritableReason(), which covers coordinates plus every ListedChoice item, including the capacity item, now kept as capacityItem_. rememberChoiceLists records the option lists the editors were filled with, so a choice outside them is reported rather than sent. Tests should enter the wireless page and read a remote node, then leave and check that a read of the port node follows. They should confirm that a write to the port never carries remote values, check which mode switches reach the port node, and check that an unsendable choice blocks a remote write with a status text.